The child-process test helper carries loose ends. The PATH lookup for programs is visible outside this file although only the constructor here uses it. A display name is derived from the program path, and the standard filesystem library is pulled in just for that. Trim this down without changing how children are launched or how a missing program is reported.

Today the `ChildProcess` constructor sets `name_` from the filename of `options.argv.at(0)` using `std::filesystem::path`. It then resolves a bare program name through `findProgram`, which walks PATH, falls back to "/usr/bin:/bin" and throws a runtime_error naming tools/install-deps.sh when nothing matches. As far as I can tell `name_` is no longer read anywhere, so computing it only costs the filesystem include. `findProgram` has external linkage but is only a helper for the constructor. I'll drop the `name_` initialiser and the include, and move `findProgram` into an anonymous namespace with a short comment. The header probably still declares `name_` and maybe `findProgram`, so it needs a look and cleanup in the same change.

One edge case matters. The `.at(0)` in the initialiser was what made an empty argv throw out_of_range before anything else ran. The PATH check indexes `argv[0]`, so I'll switch that first access to `argv.at(0)` to keep the bounds check. The later `argv[0]` uses are then safe. Existing child-process tests should still pass unchanged. If one is cheap, a test that an empty argv still throws pins the edge case down.